Setting a tag attribute costs more than it should. Every SetValue lower-cases the name into a fresh line. The layout code that writes the style attribute also builds the escaped style as one string, then copies it again into the list. Tags are made often, so attribute writes should avoid the needless copies and per-line compare calls.

Today SetValue always builds the line by lower-casing AName into a new string. It then looks the name up through IndexOfParam, which calls CompareStrings on every stored line that has the separator right after a name of that length. After that it either Puts or Adds a copy of the line. The style path in InsertClassID is worse: it escapes the style into a string, appends the tag's own style, and hands that to SetValue, which copies it once more. My plan is to split SetValue. It will lower-case only when HasUpperCase says it must, then call a private SetLowerValue. A public SetLine will take a line the caller has already built, "name=value" with a lower-case name of a known length and a non-empty value, and move it in. A private StoreLine will do the replace-or-append for both paths.

Inside IndexOfParam I'll compare the names inline: exact equality when CaseSensitive, otherwise an ASCII case fold. This keeps the rule that a name containing the separator never matches. The empty-value path must still delete the line. SetLine cannot delete, so InsertClassID has to handle the case where both strings are empty itself. Tests should pin mixed-case names, prefixes and extensions of names, and bare words such as DISABLED being treated as different attributes, for both SetValue and SetLine.